The tests for the birthday store have grown repetitive and hard to read. Several small tests each rebuild the same rows and hand-written records, helpers run raw statements on their own, and the namespaces are closed and reopened twice for no reason. The load tests claim that mending a row (invalid contact, null text, overlong name) happens in memory only, but nothing checks that loading leaves the file untouched. I want the same behaviour covered in fewer, denser tests, with that "loading never writes" promise actually pinned down and the batch update's failure-then-success path checked on the same rows.

Right now person() fills many fields by hand. A file-local column() helper prepares a Statement to read one column back by Id, and intnumsAndDuanxin() walks the table to print days and SMS choice. Three separate tests cover loading a row with an invalid Tel, one with NULL text and one with an overlong About. Two of them read a column back to prove the stored value was kept. The two BatchUpdateTest tests each add four people and prepare the same id arrays. The file also closes and reopens natalis::store and the anonymous namespace twice between groups of tests.

For the mended-on-load cases I'll use one parameterised LoadTest. Each case is an UPDATE applied to row 2 of three, plus a pointer-to-member for the field to check and the value expected in memory. Reading one column back only proves that one column survived. Comparing files.bytes() before and after LoadBirthdays proves that loading writes nothing at all, which is the real claim. The same test also checks that the load reports no error, still returns three rows, and reaches the third row ("人2"). That keeps the "the load goes on" part of the old NULL test. Overlong About is given as a literal whose first characters are exactly the cut-down prefix, so the expected value reads plainly.

person() becomes test::gregorianBirthday(about, date, 7), with Type and Duanxin set on top. I'll set Duanxin to "是" explicitly because every days-and-SMS expectation depends on it. The invalid-contact case sets Tel and Duanxin itself, so it does not rely on what the builder puts in Tel. Days and SMS are read through queryRows with intnums||Duanxin, and addPeople(count) replaces the repeated insertion loops. The WriteFailure tests can use person() as well instead of half-filled records.

I'll fold several thin tests into neighbours. The vanished-row update (Id 4711 returning -1) goes at the end of the update round trip. The "one name twice in a category" claim moves into the delete test, which now adds the same person four times and deletes by Id. The reload-into-old-storage check goes into the empty-table test by passing five stale records as storage and expecting exactly one blank record. One thing is lost: the case of one stored row after old storage. I accept that, because the empty case already proves that none of the old rows leak through. For the batch I'll merge the two tests. A trigger refuses the last row of whichever list is in use. The call must then return -1 when either list is used and 1 otherwise, and the table must still read all "7是". After that the trigger is dropped, the same call must succeed, and the table must match the case's expected text. The tricky case is neither list in use: the trigger never fires and nothing changes, so "7是" four times must hold there too. Its expected text should say so, and that still needs a check against BatchCases.

INSTANTIATE_TEST_SUITE_P for the batch moves next to its test, and the namespace reopenings go away. In the Uid test, the copy into old_birthday probably serves nothing, since the table is dropped and recreated by hand. I'll remove it, but only after checking that nothing later reads from it.

With statement.h and the QFile include gone, I still need to confirm that QFile::setPermissions in the read-only test compiles through another header, and that queryrows.h and birthdaybuilder.h provide what is used. The other test files drop their own hand-built helpers in the same spirit, so queryRows should stay general: any select in, one joined string per row out.